The idle-time lookup result describes its cases with a field and enum named "status", which suggests a generic state flag. It really records how the lookup ended. The naming should say that it is the lookup's outcome, so callers that branch on it read clearly. Behaviour must not change.

Today `IdleLookup` carries an enum `Status` with five cases: `found`, `noServices`, `noService`, `propertiesUnreadable` and `keyAbsent`. Its `status` member defaults to `keyAbsent`, and the `nanoseconds` factory builds a `found` result holding a numeric `RegistryValue`. The enum really names how one lookup ended, so I'm renaming the type to `Outcome` and the member to `outcome`. I'm leaving the case names, the `keyAbsent` default and the factory's aggregate initialisation as they are. Because the enum is scoped, every qualified use has to follow the rename.

The visible consumer is `idleSecondsFromLookup`. Its local alias, its switch on `lookup.outcome` and each case label change, but the messages and return values stay the same. Any other code that reads `status` or names `IdleLookup::Status` will stop compiling, which makes leftovers easy to find. Even so, I should search the project for them, probably including tests or fakes that build lookups by hand. Existing tests should pass once the names are updated, because behaviour is identical. A test should pin down that each outcome other than `found` still produces its messages and returns 0.